RadioState keeps every flag and counter as loose top-level fields: refresh needs, poll counters, "fresh" markers and user holds. That makes it hard to see which code touches which concern. The state should be grouped by purpose so each area's responsibilities read clearly. Tests should follow the grouped layout.

Today RadioState exposes fields such as FullRefreshDue, PollCountdown, FullRefreshCountdown, ExpectState, FreshVersion, VolumeDragging, VolumeSetByProgram, InfoListHold and RadioStandby side by side with the reported values like VolumeText and PowerState. I want them gathered into named groups: needs (FullRefreshDue, NeedMenu), poll (countdowns, Expect flags, RadioStandby), fresh (the Fresh markers) and holds (dragging, set-by-program, list holds). Reported values such as VolumeText, PowerState and SelectedMenuItem stay at the top level. I am not adding accessor methods. Plain nested aggregates keep the access patterns and aggregate use intact, and they keep the change mechanical.

The behaviour must not change. This is only a rename of access paths, so every user of these fields needs updating. That includes the production code (the telnet decoder, the poll timer, SendRemoteKey, StartUpQueries, the info panel) and the tests. Here the start-up test sets state.needs.FullRefreshDue to false first. It then checks that StartUpQueries selects index 1, queues VERSION, STATE and MINFO on channel 1, leaves channel 0 empty and sets the full-refresh need again. Those expectations stay as they are, so the tests show the regrouping is purely structural.